The setup test that raises a smaller maximum builds 80 player names with their digits reversed: "p" then i%10 then i/10, so row 12 becomes "p21". The names should read as the two-digit row index, making the seeded data and any failure output easy to follow.

Today each name is built inline by joining "p" with two one-character strings, the units digit first and the tens digit second, all inside the MakeRow call. The names are still unique, since i only runs to 79 and the mapping is one-to-one. But a name no longer matches its position. "p01" is row 10, with level 190, while "p10" is row 1. So the name order does not follow the falling level order 200 - i, and anyone checking the snapshot has to decode each name by hand. That one long expression is also hard to read and easy to get wrong.

There is no handy integer-to-u16string conversion, so I build each name as a plain loop-local string: start with u"p", push the tens character, then the units character, then pass it to MakeRow. i / 10 stays between 0 and 7, so every name is exactly three characters. The levels and the Seed(store(), rows, 100) call stay the same. The test should still check that the maximum is raised and the list is padded with empty rows.